When a copy from the data folder to a database server fails, the user sees raw libpq error text in English. That text reads differently at every point where the server can fail: starting the COPY, streaming rows, finishing the COPY, or running the checking queries. The rest of the program speaks to users in Chinese, so these failures are hard to read and look out of place. Every server failure during the copy should produce a clear, consistently worded message in the same language as the rest of the program.

Right now the copy code talks to libpq directly at every step. copyTable and figuresOfServer each call PQexec with a UTF-8 conversion inline, copyToServer calls it with a plain string literal, and each wraps the result in a ServerResult. When PQputCopyData or PQputCopyEnd fails, the code builds a DbError from the trimmed PQerrorMessage. After the COPY ends, copyTable fetches one result with PQgetResult, checks it, and then drains and clears whatever results remain. copyToServer also installs an empty notice processor on its connection so server notices stay quiet. Whatever libpq reports goes to the user word for word, in English, and each place frames it a little differently.

The cause is that there is no single place where a server failure becomes a user-facing message. Each call site does its own wrapping. I want small shared helpers for this in their own header. One sends a statement and returns a ServerResult. One turns the connection's failure into a DbError, with an optional result to read from. One waits for the final answer after a step such as ending a COPY, and drains the leftover results while it does so. I could translate the message at each throw site instead, but the same sentences would then be copied across several sites and would drift apart. Routing the work through the helpers also keeps the PQexec and toUtf8 boilerplate in one spot. The wording itself should match the Chinese messages being introduced elsewhere, such as the one Connection::database gives when it is handed a server instead of a file.

There are a few edge cases. A failed PQputCopyData leaves no result object, so the failure has to come from the connection alone; that is why that path passes nullptr. Starting a COPY correctly returns PGRES_COPY_IN, which is not PGRES_COMMAND_OK, so that result is only checked when the status is something else, as it is now. The helper that waits after PQputCopyEnd has to handle that function's return value: on failure it throws, and on success it reads the first result and throws away any extra ones, so the connection stays usable for the COMMIT and the figure queries that follow.

I am dropping the per-connection empty notice processor from copyToServer. Notices are probably handled centrally now, either in connectToServer or in the new helpers, so they do not leak to stderr. I still need to check that before relying on it. runOnServer and connectToServer probably should go through the same wording too, and that needs a look as well.

Tests should pin down several things. A COPY into a missing table should fail with the Chinese message, not libpq's English text. A connection dropped mid-stream should raise a DbError and not crash. After a successful copy, later statements on the same connection should still work, which shows the leftover results are drained. Finally, the figure comparison between file and server should behave exactly as before.